The encoder only writes 8-bit FLICs today. Every RGB picture is pressed into one palette of at most 256 colours, and once it holds more than that it is quantised. A user who wants a true-colour FLC cannot get one: there is no way to ask for an FLC of 15, 16 or 24 bits a pixel that keeps each picture's own colours, rounded only as far as RGB 5-5-5 or 5-6-5 needs, with no palette. The encoder should accept a depth of 15, 16 or 24 and write such an FLC. It should refuse a depth it cannot write, an .fli target, and palette-only settings given together with a depth, each with a clear usage message.

Options are parsed from the kRows table. Each row names the flag, its argument and help text, how the value is taken (Joined or Next), and a handler that fills EncodeFormOptions. Delay and Transparent follow this pattern, with WholeNumberIn checking the range. Nothing today sets a bit depth in EncodeSettings, so the writer probably always produces 8-bit output. I am adding a --depth row whose Depth handler takes the next word. WholeNumberIn(value, 15, 24) bounds it, and I reject everything in between except 15, 16 and 24, because 17 to 23 mean nothing here. The value goes into settings.depth as a std::uint16_t. The help text must say that the colours come out to the nearest value 5-5-5 or 5-6-5 can hold, that transparent pixels become black, and that 16-bit files carry magic 0xAF44 while the others carry 0xAF12.

Checks between flags belong at the end of ParseEncodeArguments, after the inputs are known. A depth with an .fli OUT (kind Fli) is an error, because only FLC can hold these pixels. Depth also clashes with --transparent, --palette, --exact and --dither, which only make sense for 8-bit indexed pictures. I reject these combinations rather than ignore them silently. Refusing a FLIC as input is left to a later check that knows the input kinds; the test expects "--depth is for pictures". That check and the writer itself live elsewhere and still need a look. So do the reader, which must accept the 0xAF44 magic, and the presenter, which must draw direct-colour pixels.

The tests should pin down the exact messages. A depth of 8 gives "--depth needs 15, 16 or 24: 8". A .fli OUT gives "--depth writes an FLC". Adding --exact gives "are for 8-bit pictures". A FLIC input gives the picture-only error. All four exit with the usage code. A good-path test should have ffmpeg decode a deep FLC and compare the pictures in RGB.